The built manual, the PDF next to the binaries, is checked only for its text. Nothing confirms that the screenshots of the program's windows taken during the build end up in it. A picture can be dropped or come out the wrong size, and the manual source can reference a picture that never arrives, with no test failing. I want the test suite to fail whenever one of the window pictures (splash, entry, select, compromised, about, review, warning, report, single, config, font dialog) is missing from the manual, and whenever the manual's picture count differs from the number of shots its source refers to.

At present `manualIsBuilt` reads the manual at `CALLLOG_BIN_DIR/VNUM.pdf` through a text extractor and checks for a handful of strings. The build also writes window shots as PNG files into `CALLLOG_SHOTS_DIR`, and `docs/manual.md` refers to each one with a `](shot:name)` link. Nothing checks the images. A broken shot step or a misspelled link would only show up when someone reads the PDF.

I can't compare pixels easily, because the PDF may recompress the images. Poppler's `pdfimages -list` prints one row per embedded image with page, number, type, width and height, after two heading lines. Matching each shot's size against that list is cheap and robust. So I'll add a helper that runs `pdfimages -list`, skips the two heading rows, splits each simplified row on spaces, and keeps width and height from rows whose type column is "image". That filter drops smask and stencil rows, which would otherwise inflate the count. A timeout or a non-zero exit returns an empty list, and the test then fails on "contains". I'll also move the PDF path into a small helper for the new test.

The test is data-driven with one row per picture name, so a failure names the picture. For each row I load the PNG and require it to be non-null. Then I require the PDF to hold an image of that size, and the markdown to reference it. Finally I compare the total image count with the number of `](shot:` occurrences. That count check catches a link the data list doesn't know about, or an extra image, but it only names the row it fails on, and it repeats identically in every row. A second picture with identical dimensions could mask a missing one in the size check, but the count check narrows that gap. If a decorative image other than a shot ever goes into the manual, the count assertion will need adjusting.

This depends on the test target defining `CALLLOG_SHOTS_DIR` and `CALLLOG_SOURCE_DIR`. The build system needs a look to make sure both are passed, and that the shots are produced before the manual and before the tests run. `pdfimages` must be installed wherever `pdftotext` already is. The tests should pin down three things: every listed shot is present at its exact pixel size, every listed shot is linked in the source, and the image count equals the link count.